When a job's page waits at its end on a printer that stopped reading, and its print server then hangs, the job sits at "Deleting..." with nothing to finish it. The operator's natural move is to press Delete again in the queue view. The end-to-end tests cover only two endings today: the waiting server sees the delete, or the next server started finishes it. The repeated Delete from the view needs covering too, and the job should still end "Aborted" with its files in Done. The Tundra FIFO printer setup should also be reusable by other end-to-end scenarios instead of living only in this file.

The page-end delete test currently takes a `PageEndDelete` with a bool `serverKilled`. When it is false, the workstation marks the head `kQueueDeleteRequested` with "Deleting..." and the waiting server notices. When it is true, the test stops the server outside the queue lock, marks the delete, kills the server, checks the head still shows the request, and starts a new server. A third way belongs in this suite now that the queue view, given a Delete on a job already being deleted, ends the server that is not finishing it and starts a new one. A bool cannot name three ways, so I am replacing it with a `DeleteWay` enum: seen by the waiting server, finished by the next server, and deleted again in the view. The three instances get matching names.

The branching has a shared shape. Both of the non-seen ways start the same way: stop the server outside the lock, then mark the delete. Only after that do they differ. "Finished by the next server" kills the server and starts another. "Deleted again in the view" drives a real `QueueViewModel`. I am writing it as one if/else for the mark, followed by per-way blocks, so the stop-then-mark sequence is not written twice. I keep the server stopped rather than killed for the view case, because that matches what the operator faces: a server that hangs while "Deleting..." stays. The view then has to end it itself. Probably it kills the stopped process, and it needs to do that without being blocked by it.

For the view I use the unit-test fakes, `queue_fakes::FakeHost` with `printer = kModel` and `queue_view_fakes::FakeViewHost`. I point `dataFolder` at the harness's `data()`. The `startServer` option calls the harness's `StartServer()` and returns success, so the harness still knows which server runs and can wait for `Idle()`. The test calls `Refresh(true)` and expects exactly one row. It selects row 0, and `Run(QueueCommand::kDelete)` should return `kDone`. On failure it reports `lastError()`, which now names the command and the job. After that, the existing checks apply unchanged: the queue goes idle, the job is logged "Aborted", and its files are moved to Done.

Separately, a new end-to-end test about suspending a job while its page ends needs the same Tundra setup. It needs the program-folder fixture that writes the port setting and makes the calibration through the factory, the band layout, the dot-size cases, the FIFO-port fixture, and `StalledPrinter`. The other file already refers to `tundra_end_to_end::StalledPrinter`. So I am moving these into a shared header, `tests/e2e/tundra_fifo_printer.h`, in the named namespace and outside the anonymous one. This file includes it. What stays here is what only these tests use: `kChannelCodes`, `kChannelOfInk`, and `Stopped()`. `kChannelCodes` is sized by `kInkCount`, so the header has to keep that name visible in the same namespace. The same holds for `kModel`, `kLargeDots` and `kVariableDots`, which the instantiations and the new view case still use.

Copying the fixture into the new file would have been quicker. But the calibration setup is subtle: the devmode fields, the ink ids, and the dot-size byte at `tundra::field::kDotSize`. Two copies would drift apart.

One edge case is that the header now defines non-inline helpers such as `BandLayout` and a `PrintTo` overload. If two test files in one binary include it, those probably need to be inline or otherwise internal, which I should check. The view case should pin down three things: the Delete returns `kDone` rather than not-applicable for a job already in delete-requested state, exactly one new server is started through the callback, and the end state is identical to the other two ways.